The form-controls interface that both the Qt and Win32 converter windows implement has a separate method for every field and radio button: map path, PDB path, clear and set for each, and a check for each direction. Every new control or backend means more near-duplicate overrides. I want a smaller interface, with each operation taking the field or direction as an argument, so the two windows stay simple and in step.

Today the Qt frmcnvt overrides eight one-line methods: mapPath, pdbPath, clearMap, clearPdb, setMap, setPdb, mapToPdbSelected and pdbToMapSelected. Each differs from its twin only in whether it touches tbm_ or tbp_, or Optm2p_ or Optp2m_. The Win32 window already sends these through private text(name) and setText(name, ...) helpers and directions_.isChecked(direction). The duplication lives in the FormControls interface itself. I replace it with text(Field), setText(Field, ...) and isSelected(Direction), next to the existing select(Direction). Clearing becomes setText with an empty string, so no separate clear call is needed.

In Qt I add two private lookups, field() and option(), that map the enum to the widget. select() reuses option() instead of its own ternary. On Win32 the public overrides take over the private name-based helpers, mapping Field::Map to "tbm" and everything else to "tbp". The Field enum, the FormControls declarations, FormHandlers callers and any fakes still need a look and an update. The tests should still check that after a conversion both fields read empty, and that picking a file fills the right field.